The property panel's number fields judge each keystroke on its own. Paste, blanks and a "-" anywhere but the front are refused, and the user only sees "Invalid key pressed!". Users should be able to edit a field freely, including pasting. When the text is not a whole number, they should be told why, in the same words the editor uses elsewhere.

Today FilterNumberFieldKey takes the typed character, the field text and the caret position. It accepts Backspace, ASCII digits and one leading "-". It drops any other "-" silently and refuses everything else with kInvalidKeyMessage. Judging characters one at a time is the wrong level. Paste, replacing a selection and other editing steps don't fit that model, and what really matters is whether the resulting text is an integer. The MixerSpace handler already asks exactly that through IsInteger, which wraps StrToIntStrict. So I'll replace the per-key filter with a function that takes the text and returns the SkinError message from StrictInteger, or an empty string when the text parses. IsInteger then goes, and the MixerSpace handler checks that this result is empty.

The edge cases to pin down in a table test are "12" and "-12" passing, and a lone "-", the empty string, "12a", "1 2" and non-ASCII digits all failing with "'…' is not a valid integer value". The per-character test table, the KeyVerdict metatype, kBackspace, CaretOf and the QChar include all go. The main window also needs to route keys aimed at a number field to its own handler, so the arrows edit the field there rather than nudge the selection. The panel probably needs to resync with the selection after each change.